The byte stream class used for EXIF parsing has an unclear name, StreamByteTolvane, that says nothing about what it does. Give it a descriptive name, ByteStreamReader, everywhere it is used: parser, TIFF walker, Exif loader and tests. Readers of the metadata code then know what it is at a glance.

The Exif class opens a StreamByteTolvane in Load and LoadBytes and passes it to parseImage. That function, JpegWalker, TiffWalker and startsWith all take the same type by reference. The class itself is a buffered byte stream. It reads from a file or from memory and can also switch to writing. Its name is unclear, and it is spread across headers, forward declarations and tests. I'm keeping behaviour exactly as it is and only renaming: the class, its constructor and destructor, its deleted copy operations, its header and source files, and every include and forward declaration. I could add a typedef alias to ease the move, but that would leave two names alive. It is better to switch all users in one go.

Besides this file, the ExifParser and TiffWalker headers and sources and the stream unit tests must change too. The build list probably names the old files, so that still needs a look. The existing stream tests already cover reads across block borders, refused non-regular files, write mode and the fixed read mode. Once renamed, they should pass unchanged. That confirms the rename is purely mechanical.